The GIF test writer code doesn't follow the project's brace style. Function and constructor bodies open their brace at the end of the signature line, and some trailing comments are misaligned. I want it to match the formatting convention used elsewhere, so the whole tree reads consistently and a formatter run leaves it alone.

In the header that declares TGIFWriterImage, the constructor's initializer list ends with the empty body braces on the same line as the last initializer, MinimumCodeSize. The trailing comment on the Codes member is also padded to a different column than the comments on the members above it. The neighbouring sources use the same end-of-line brace for functions: BitPacker's methods, the TGIFWriter members, the test helpers and TEST bodies, and the artwork tool's functions including main. The convention I'm applying puts a function's opening brace on its own line. That probably matches the formatter configuration, so I'm following it rather than choosing another style.

In this header I move the constructor's braces onto their own line after the initializer list, and I realign the Codes comment with the others. Nothing semantic changes: the members, their order, the defaults and the comments' wording all stay the same. The other files get the same brace move. No new test is needed. The existing GIF tests should still build and pass unchanged.